A run's files are written only once the run is over. If the program dies partway through a long run, nothing of the run is on disk, and hours of measurements are lost. The run record should be built up as the run goes, so that an interrupted run can be read back and completed later. The finished record should show whether it was recovered this way, with when that happened, how many lines could not be read and how many trace files were lost. Writing the final record for a long run should also cost little more than copying data already on disk.

Right now RunRecordJson builds the whole record in one QJsonObject. Each measurement goes through MeasurementJson into a QJsonArray, and the result is serialised with Indented formatting. The end-state words (EndState), the retake words (RetakeCode), EndReason and the element builder all sit in the anonymous namespace and can only be written, never read. ReadNumber sits in a second anonymous block after RunRecordJson, used only by the stored-run reader. WriteRunFiles writes the results file, the traces, the CSV and then the record, and only at the end of the run. That timing is the cause. Until the run finishes, nothing describes what has been measured.

The plan is a writer that journals as the run proceeds. First it writes a head with the label, stamp, start time, requested count, settings and instruments. Then each measurement goes on one line as compact JSON, with retakes and the end state written the same way. Recovery reads the journal back. So this file has to produce each piece on its own: RunHeadJson, MeasurementElement as compact bytes, RetakeJson, and RunEndCode. It also needs the readers that go the other way: RunHeadFromJson, MeasurementFromElement, RetakeFromJson, RunEndFromCode and ParseRunRecordTime. EndReason, ReadNumber and the new integer checks move to the top anonymous block so the readers can use them. The header gets matching declarations and needs QJsonObject and std::function.

For the final record I don't want to parse every journal line back into a QJsonObject only to serialise it again. A long run would pay for that twice in both memory and time. Instead a second RunRecordJson overload takes a callback that hands over each element's compact text. The root gets a placeholder string under "measurements". After the Indented serialisation I find that member, four spaces deep, and splice in the array by hand, one element per line. The search includes the key, so no other value can match. The old overload now wraps the new one, building each element with MeasurementElement, so existing callers keep the same member names, now one element per line. The record also gains a "recovered" member: null normally, or an object holding the time, the unreadable line count and the lost trace file count.

The readers must be strict about members the record always has. A measurement needs an index from 1 to MaxMeasCount, a whole non-negative retakenBefore, and a time that parses. Whole numbers must fit in int and have no fraction. A delay value must be a number or null. Where the value is null and the missing reason did not survive, I fall back to NoReading for the HDMI path and EdgeNotFound for the others. A NotMeasured HDMI delay comes back as 0, because the run keeps 0 there and the results file lists it. The video analyzer fields set their read flags only when the value has the right type. traceFiles gives three names when it is an object and nothing when it is null. The head reader rejects a missing settings section or a requested count above MaxMeasCount.

Elsewhere, TraceFileNames rebuilds a measurement's trace file names from its traceFiles flags. The CSV splits into a header and per-row pieces so rows can be appended as measurements arrive. WriteRunFiles now feeds everything through the writer, interleaving retakes by forMeasurement, and its report gains a journal error line.

Tests should round-trip a measurement through MeasurementElement and MeasurementFromElement, including null delays with and without a reason, and null versus present traceFiles. They should reject indexes of 0, above MaxMeasCount, or fractional. They should check that the spliced record parses and holds the same data as the elements given, including a run with no measurements, and that "recovered" is null or populated as the run says. RunEndFromCode should refuse an unknown word, and ParseRunRecordTime should return a time written by RunRecordTime unchanged, offset included.